Several sources, including this test fixture, are not laid out the way the project's formatter wants. Some lines run past the column limit, the trailing comments on the event-row fields use uneven spacing, and long calls wrap by hand in different styles. Running the formatter over the tree produces a pile of unrelated changes, which clutters reviews and makes real edits harder to spot. I'd like the whole codebase, tests and benchmarks included, brought in line with the formatter's output so that running it again changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the test fixture has long lines. The `dm.ffDB.Execute` call in `Add` keeps its first argument on the same line and aligns the rest after the opening parenthesis, so its argument list is pushed far to the right. The `Show` signature with its two defaulted `std::optional<double>` parameters sits on one line, and so does the `TQuery` construction in `StoredX`. The trailing comments on `Group` and `Parent` in the row struct are padded by hand. The other sources have the same kind of drift: long `QStringLiteral` SQL strings, conditions and throw expressions that don't fit, and initializer lists laid out by hand. The probable cause is a column limit that is narrower than the one the code was written to, with nobody re-running the formatter since.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only drift again. The goal is that the formatter is the single authority, so whatever it emits is what goes in, even where the result is a little odd. For example, the `TEventRow` aggregate in the event-list test ends up with one field per line. I won't tune the configuration to prettify single cases.

I need to make sure nothing changes meaning. The SQL text in `Add` is already split into adjacent string literals, and the formatter only moves or splits such pieces (as with the `Prepare` string in the benchmark) without altering their concatenated contents. The parameter lists for `?1` through `?8`, the `QVariant()` null handling and the default arguments all stay the same. Comment text is untouched; only its spacing changes. Any non-whitespace edit that lands at the same time needs its own look. No new test is warranted: the existing suite should pass unchanged, and a formatter dry run reporting no differences is what proves the tree is consistent.